Every name table hashes identifiers the same way on every run, so which names land in the same slot is fixed and knowable in advance. A file can be written whose names all pile into one run of slots, and then each new name walks the whole run, turning a constant-time duplicate check into work that grows with the square of the name count. Each table should hash differently from run to run so that no input can force that pile-up. Tests still need reproducible behaviour and a way to see how long the probe runs got.

Today `NameTable::hash` starts from the fixed constant 0x9E3779B97F4A7C15 XORed with the length, mixes in eight-byte words by multiplication, and finishes with fixed multiplies. `find_or_add` takes the low bits of that hash as the slot and probes linearly until it finds an empty slot or a matching entry. The table grows when `(count + 1) * 2 > size`, so it stays at most half full. With random names that keeps runs short, but because the function never changes, a set of identifiers whose hashes share low bits can be found once and reused. Growing the table does not help, because those names keep colliding, and every insertion pays for the whole run.

My plan is to give each table a 64-bit key and to make the hash depend on it. I still want a flat, cache-friendly table per scope, so I am not switching to chaining or a tree. Mixing the key in only at the end would be too weak: names whose internal state already matches before the finish would still collide under every key. So the key goes in first, as `(key ^ n)` multiplied and folded with `h >> 32`, which shapes every word step. It goes in again before the last multiply. The stored `hash` in each `Slot` stays comparable because the key is fixed for the table's lifetime.

The default constructor draws the key from a helper that mixes the clock, an address on the stack and, if available, two draws from `std::random_device`. The `random_device` part sits in a try block, because constructing or calling it can throw on some systems, and then the clock and address still give some variation. A second constructor takes an explicit key, and the default one delegates to it. `hash` becomes a public static that takes the key, so tests can compute slots directly. Any other caller of the one-argument `hash` probably needs a look. The header needs the new members `key_` and `longest_probe_`, and its top comment should say the hash is keyed. I should check that `<cstdint>` reaches this file for `uintptr_t`.

To make the effect visible I track the longest probe run. I count steps in the probe loop and update `longest_probe_` only when a lookup ends in adding a name, because a match returns from inside the loop. I expose it through `longest_probe()`.

Tests should pin down several things. With a fixed key, `hash` is deterministic. Two different keys give different hashes for the same identifier. `find_or_add` still finds duplicates and adds new names as before. Then take a batch of names chosen to collide under one key and insert them into a table built with another key: `longest_probe()` should stay small. The same batch under the colliding key should show a long run, which confirms the counter actually measures clustering.